The main window is almost entirely mouse-driven. Entries in the output pane can only be picked by clicking. A mistaken pick or random item cannot be taken back, and the item sheet cannot be copied out in one go. Several controls also lack tooltips explaining them.

I want three things. First, picking from the keyboard: Enter acts like a left click on the caret's line, Shift+Enter like a right click. Second, undo and redo of workbench changes on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Third, copying the whole sheet with Ctrl+Shift+C. Controls such as the DX label should carry helpful tooltips.

Today `RichEdit1MouseDown` and `Button_RandomClick` change the bench through `PickFromPane` and `MakeRandomItem`, then call `Print_OutPut`. Nothing remembers the prior state. The only tooltip logic is `UpdateForecastTips`, which only runs inside one branch of `Button_MakeClick`. `UpdateTimer` reads `workshop_.Making` directly.

I'll keep the key wiring in its own `WireKeys` beside `WireEvents`. It connects the pane's new `keyPick` signal and registers window-wide `QShortcut`s. A text box with focus, like the name box, keeps its own Ctrl+Z. For undo, I capture a `WorkbenchSnapshot` before each pick and each random item, then hand before and after to a `WorkbenchHistory` member. The history only keeps a step when something changed, so clicks on headers or unpickable lines don't pile up empty undos. I'm not putting undo inside `PickFromPane`, because the history belongs to the window, not the workshop logic. Undo and redo restore the snapshot and rebuild the sheet through `Print_OutPut`. They leave the pane and catalogs alone. Enter-picking simply moves the selection to the caret position and reuses `RichEdit1MouseDown`, so the picking arithmetic stays in one place.

`MakeForecastText` and `UpdateMakeToolTip` split out the Make tooltip. `UpdateForecastTips` then runs on every Make click, not just the one branch. I'm adding `TimerWanted` as a named query. Tests should pin down these cases: undo or redo with an empty history does nothing; a no-op pick records no step; redo is cleared or kept correctly after a new change; Enter and Shift+Enter pick the same lines as left and right clicks. A benchmark should confirm the per-pick snapshot cost stays small.